The AES-256 unit test does not build once string concatenation is compiled with Qt's builder-style operator+, so the CBC chaining test cannot run. The test should build and check the same thing. The file header should also carry the project's one-line description.

In chainCarriesOverBetweenCalls I compare (head + tail).toHex() with whole.toHex(), and (first + rest).toHex() with plain.toHex(). When the build probably enables QT_USE_QSTRINGBUILDER, operator+ on two QByteArrays no longer returns a QByteArray. It returns a lazy builder object that has no toHex(), so the test does not compile. I wrap each sum in an explicit QByteArray(...). That forces the concatenation before toHex() and works with or without the builder. I prefer this to disabling the builder for tests, because then the test code matches what the library code compiles against. I also prefer it to adding a temporary variable, which would add clutter. The checks stay the same: two encryptCbc calls on 48 and the remaining bytes must match the one-shot ciphertext, and two decryptCbc calls split at 16 bytes must restore plain.

Separately, I replace the bare SPDX line at the top with the project description line, "Zelkor — 1-Wire data logger tool." The other sources I'm touching get the same header, so this file should match them. Other tests that concatenate byte arrays before calling a member probably need the same fix, and I still need to look for them.